A Refresh of the KDM database deletes files the user keeps beside a listed KDM, such as a file manager's copy, a backup or their own hard link, whenever they match a KDM's bytes or inode. Removing a folder's last KDM wipes the whole folder when no other ".xml" file is there, so a user's other files go too. A rename cut short can leave stray names that the next Refresh then "cleans up". The database should touch only files it made or recorded. An interrupted rename should be finished by the next Refresh, and a folder should go only when nothing of the user's is left in it.

Today rename_kdm_steps gives the KDM file its new name as a hard link, or as a whole byte copy where links fail with withoutHardLinks errors. It then writes the index and the content file and only then unlinks the old name. It also accepts an existing new path that is merely a byte-identical copy (the `Second` case via sameFile). Recovery from a cut-short rename rests on remove_second_names after a refresh. For each folder, that function unlinks every unlisted regular file that shares an inode with a listed KDM or has the same size and bytes. That is exactly how a user's "a (copy).xml" or "a.xml.bak" disappears. The database cannot tell its own leftover from the user's file by content, so guessing from content has to stop.

The fix is to record intent instead of guessing. Before anything on disk changes, the folder's content file gets the entry with a `renamingTo` field naming the target. The file is then moved to its new name without replacing anything (dbfile::moveToNewName), or respelled with rename when only letter case differs. After that the index follows, and the content file is rewritten with the new name and the record cleared. A refresh that finds a record runs finish_kdm_rename. It looks at the folder's entries to decide whether the move happened, is half done (both names, same node: drop the old), or never began, and finishes it or leaves the KDM as it was. Nothing unrecorded is ever removed. No whole copy is made, so a copy never has to be cleaned up either. While a record is pending, both rename and remove_kdm refuse with a message saying Refresh finishes it first, so two renames never stack.

Case-insensitive file systems need care. Some give each spelling its own inode number, so sameNode alone cannot tell one entry from two. I list the folder with entriesOf and compare spellings with oneSpelling. If the old spelling is an entry and the new one is not, that is a respell. If only the new spelling is an entry, the folder already spells it so, and the case is `Same`. If both are entries with the same node, it is a genuine hard link and the old name goes. Anything else is refused as "is there and no list names it". The undo path must restore the file's name and rewrite the content file to what it listed. For a hard link it must also relink the old name if the final content write fails.

For removal, remove_kdm reads the folder's own content file rather than scanning every folder. The folder goes only if it has no other listed KDM, is not the database root, and holds_only_kdm confirms its entries are the KDM, the content file, or set-aside leftovers. Unfinished replacements are cleared first. The folder is moved aside, the index written, then the aside copy deleted, and put back if the index write fails. Otherwise only the KDM file is unlinked, tolerating ENOENT, before the content file and index drop it.

Elsewhere, refresh must call finish_kdm_folder per folder and unlist KDMs whose file is gone, telling the user why. kdms_gone_with_their_folders reports KDMs whose whole folder vanished. The header comments and the refresh rewrites type change to carry lists of entries, and remove_second_names goes.

Tests should pin down that a rename killed at each traced step, with links, with links refused or unimplemented, and without a no-replace rename, ends after Refresh with the file where the lists say and no second name. They should show that user copies survive Refresh and removal of every KDM, with the folder kept. The manager's write-failure case now reports the folder's kdm_content.dbc, since that file is written first.